Filling the preview's text box with a long text is slower than it needs to be, especially under Wine. The box takes the text in pieces, and each piece costs more than the text it adds. Every message sent to the box passes through all of its subclasses, and under Wine each subclass looks up a window property in the server on every message. Each piece sends several such messages. I want a long paragraph to load noticeably faster, with no change to what the user sees: the box still appears only once it holds the whole text.

Today `give_next_piece` asks the box for its line count and for the start of its last line but one, using `EM_GETLINECOUNT` and `EM_LINEINDEX`. From that it works out how far the box will lay out again and where the next piece ends. For every piece after the first, it then always sends `EM_SETSEL` to put the caret at `at`, followed by `EM_REPLACESEL` with the piece. All of these go through `SendMessageW`, so each one runs the whole chain of subclasses installed with `SetWindowSubclass`, including the whole-paint one, before it reaches the edit control. Under Wine each subclass looks up the window's property in the server on every message, which costs about 0.1 ms. Four messages per piece, times each subclass, becomes a real share of the fill time.

None of the subclasses does anything with these messages, so I can skip them. I will add a small helper, `box_message`, that reads the class procedure with `GetClassLongPtrW(edit, GCLP_WNDPROC)` and calls it through `CallWindowProcW`. That delivers the message straight to the edit control's own code. Removing and reinstalling the subclasses around each piece would cost messages of its own and risk leaving the box in a bad state. A separate message path in every subclass would still pay for the property lookup. Calling the class procedure avoids both problems. If `GetClassLongPtrW` returns nothing, the helper falls back to `SendMessageW`, so the worst case is today's behaviour. The class procedure should be the edit control's own, but it is worth checking that nothing in the project superclasses or replaces the window procedure with `SetWindowLongPtr`. Anything like that would be skipped as well.

There is a second saving. `EM_REPLACESEL` leaves the caret at the end of the inserted text, which is exactly where the next piece goes. So I will read the selection with `EM_GETSEL`, passing pointers to two `DWORD`s, and send `EM_SETSEL` only when either end differs from `at`. The box is hidden while it fills, so the caret should normally already be in place. The check still covers anything that moves it between pieces, such as a key handled while a piece waits. The first piece still goes in with `SetWindowTextW`. I am leaving that call as it is because it runs once per text.

A separate change sets a word-break procedure on the box with `EM_SETWORDBREAKPROC` when the children are created. That means a piece should no longer have the whole text's word breaks found again. The comment above `kPieceUnits` has to match the new costs. Each line still has the rest of its paragraph measured. Each piece lays out its last two lines again and carries a fixed cost of about 1 ms. Pieces of 512 to 1,024 units come out about equally quick, and quicker than 256 or 1,536. `kPieceUnits` stays at 1,024, and a key still waits for one piece at most.

A test should fill a box, with the subclasses installed, from a long single paragraph and from a text of many short lines. It should then check that the final text equals the source exactly, with no piece doubled or misplaced. It should also move the caret between two pieces and confirm the next piece still lands at `at`, which exercises the `EM_SETSEL` path. A check that a generation change during the fill still stops it would guard the return value.